The classes and rosters window has several rough edges. Pressing Enter while a list has focus can press a button. When the class or roster file cannot be read, the error message talks about saving rather than reading. Edit and Delete Student act on whatever student number is selected without first checking that it names a single student. After Erase All Students fails, the roster button states still say the roster is empty. I want each of these to behave correctly, because an instructor can lose or damage roster data through any of them or be misled about what happened.

Today frmClasses sends every file status through Saved(), which shows a message and returns false when the status is not ok. UpdateClassList and UpdateStudentList use it too, for FillClassList and FillRosterList. Those calls only read. Saved is written for writes, so a read failure probably reaches the instructor worded as a save problem. I'll add a separate Read(const Status&) that keeps the same shape: return true if ok, otherwise show a critical message box. The message will say "The classes cannot be read." and then, after two kCR, services_.folder.FullPath(s.file()) and s.what(). The callers stay as they are: an unreadable class file still clears the list, and an unreadable roster still leaves the student list empty. The output window's export count is getting the same read-error treatment in its own code.

The Enter problem comes from Qt, not from our own code. In a QDialog, every QPushButton is autoDefault, so Enter pressed in a list box can fire whichever button Qt treats as the default. These windows were never designed with a default button. Escape still reaches cmdMenu_, which the constructor comment describes as the cancel button. The cleanest fix is one loop in the constructor, just before Form_Load(), that calls setAutoDefault(false) on every findChildren<QPushButton*>(). I could turn it off button by button, but the loop covers every button the constructor has already created. I'll put the same loop in the diagnostics and students windows so all three behave alike.

For Edit Student and Delete Student, the existing checks only confirm that something is selected in the roster. Elsewhere, student number 0 has a special meaning. EraseAllStudents calls PurgeRecords(folder, 0, c) and FileDeleteStudent(folder, 0, c) to act on the whole class. So a record that carries 0, or some other number that does not stand for one student, would probably turn a single delete into a class-wide one. A shared guard, NamesOneStudent(dialogs, number), in a small StudentGuard header, lets each window refuse before it prompts. It goes after the selection check and before the confirmation or edit dialog, so the instructor never confirms an action that then acts on the wrong scope. The diagnostics erase and the students-window erase get the same guard. What the guard tells the instructor still needs settling in that header.

EraseAllStudents currently ends with SetButtonStates(-1, -1, -1, -1, 1, 0, 0, 0), which assumes the roster is now empty. The comment on the UpdateStudentList call already admits the roster may not be empty if the removal failed. In that case the seventh state is wrong. I'll derive it from lstStudents_->ListCount() > 0, so a failed erase leaves that button usable for what is still listed.

Several message-box calls and the AskStudent call get rewrapped to the current line-length formatting. Their text does not change, and the tests that match them are rewrapped the same way.

The tests should pin down four behaviours. First, Enter pressed in lstClasses or lstStudents, through QTest on the QListWidget, clicks nothing and raises no unexpected dialog. Second, an unreadable classes or roster file produces the read message with the full path and the critical icon, not the save message. Third, Edit and Delete on a record whose number does not name one student stop before any prompt and leave the files byte-for-byte unchanged. Fourth, after a failed Erase All Students, the button-state string reflects the remaining roster. The existing expectation "11111010" after an add, and the opening-to-closing sequence, should still hold.